Long notes make the notes drawer crawl. Every height query and every repaint of a note's text wraps the whole note from scratch, so a note of many thousands of characters is wrapped again and again while the drawer measures and paints. At a very narrow width, text without spaces can also wrap into one line per character, which multiplies the cost. The drawer should stay responsive with very long notes: measuring, resizing and scrolling should not get slower each time the same text is shown. Short notes must still wrap and look exactly as they do now.

Today NoteText funnels everything through the layoutText helper in the anonymous namespace. It builds a fresh QTextLayout from the note, joining the stored lines with QChar::LineSeparator. It sets word-or-anywhere wrapping and tab stops kSpacesPerTab spaces apart, lays out every line at the given width, and returns the total height. heightForWidth calls it with a no-op draw, sizeHint calls heightForWidth at the widget's own width, and paintEvent calls it again to draw. So one size negotiation plus one paint can wrap the same note several times. setNote and setLook then trigger updateGeometry and update, which start the whole cycle again, even when the text has not changed.

The cost is the layout, not the measuring or the painting. So I want to keep the laid-out QTextLayout and rebuild it only when the width, the text or the look changes. layoutAt(width) becomes the one place that lays out. It holds the layout in a mutable std::unique_ptr together with the width it was made for and its rounded-up height. heightForWidth and paintEvent both go through it, so a paint at the width just measured reuses the same work. setNote and setLook call forgetLayout, which drops the cache and then asks for new geometry and a repaint. setNote also returns early when neither the text nor the done flag changed, so re-feeding rows with the same note costs nothing. Because the header only forward-declares QTextLayout, the destructor has to be defined out of line in the source file, where the type is complete.

The narrow-width blowup needs its own guard. I clamp the requested width to at least the ceiling of the font's maxWidth. Below that, nothing but single characters fits on a line anyway, and a long note would become an enormous line count. This replaces the old lower bound of 1 in heightForWidth.

sizeHint should stop laying out at its own width, because the layout wants the height at the row's width through heightForWidth. Before any layout exists it returns one line of effectiveFont height. After that it returns the cached height. That hint follows whatever width was laid out last, which matches the row's current width in practice but is worth keeping in mind. I also turn on setCacheEnabled for the layout, since it is now reused across paints.

The drawer is gaining a scroller and a height limit elsewhere, so a long note may be only partly visible. paintEvent should therefore draw only the lines whose naturalTextRect meets the event's exposed rect. It skips lines above the exposed area and stops at the first line below it. The pen, the done dimming with kDoneOpacity, and the drawing origin stay as they are.

Tests should pin down a few things. heightForWidth must return the same value on repeated calls and equal the sum of the line heights. A setNote with identical arguments must leave the cached layout in place. A change of text, done state, font or colour must make the next query lay out again, and a changed text must give a changed height where it should. A width of 1 must give the same height as a width of maxWidth, with a bounded line count. Forced line breaks and tab stops must still wrap as before, and sizeHint must report one line before any width is known.